Several record-writing paths each carry their own hand-copied logic for the same small jobs. One is reading a Python object's UTF-8 text only when it is an exact str and clearing any error. Another is deciding how a comprehension's ".0" argument is recorded. A third is writing a msgpack str. The copies have begun to drift in small ways. One template encoder keeps a private duplicate of the comprehension rule that the locals recorder also keeps. The wanted outcome: each rule lives in one place, and recorded output is unchanged.

In this file, append_str builds a msgpack str by hand. It writes the header into a temporary ByteBuf, copies it into a five-byte stack array, and then appends the header and the text. names_of and the RecordTemplate constructor each open-code the same sequence: check PyUnicode_CheckExact, call str_utf8, catch PyErrSet and clear the error. They differ only in what they do on failure. names_of leaves `text` empty. The constructor returns so the locals dictionary's path takes over. The frame writer's read_head has the same sequence, with a module_is_text flag flipped twice. The anonymous namespace here also holds a private comprehension_argument. Its iterator and async-iterator rule is duplicated inside adjust_comprehension_argument in the locals code.

I want one helper, exact_str_utf8, next to printable_text. It returns an optional view and is noexcept, clearing the error itself. Each caller then becomes a single test on the optional. In the constructor, both failure cases (not an exact str, or not valid UTF-8) still lead to the same early return, so I fold the two old comments into one. For comprehension_argument, I move the function out of this anonymous namespace so the locals code owns it and exports it. adjust_comprehension_argument can then call it and skip the dictionary copy when it gets back the same object. That identity check is correct because the function returns Py_NewRef(value) in both pass-through cases and a fresh repr string otherwise. This file will need that declaration in a header, which I still need to check. append_str just uses mp::write_str into a ByteBuf and appends its view. This drops the fixed five-byte buffer, which relied on the header never exceeding that size.

fall_back also gets shorter. Today it panics if no error was recorded, then restores and rethrows unless falls_back_without_values approves. I route that through raise_unless_without_values, taking the PendingError by move. That helper has to keep both the panic on a missing error and the rethrow, which I need to confirm where it is defined.

The tests should pin down that nothing is observable. Cover a module whose __name__ is not a str, and one that is a str subclass. Cover a str with lone surrogates. Cover a code object whose local names include a non-UTF-8 string, which must fall back to the dictionary path. Cover a ".0" that is a list (recorded as its base repr) versus a generator (recorded as itself). Check that the bytes from append_str match the earlier header-plus-text output for short and long strings.